The test suites each bring their own way of getting a scratch directory. The recorder tests use a local `TempDir` with `path()` and `fileNames()`. The upgrade dialog tests use `TempDirectory` from `temp_dir.h`. The simulator tests write straight into `::testing::TempDir()`. That shared directory is never cleaned up, and runs can collide over the same file names. I want one shared scratch-directory helper that every test binary uses. Each test should get its own fresh directory, removed when the test is done, with the same naming style across suites.

In this recorder input test, each test makes a `TempDir`, builds a file name pattern from `dir.path()`, and reads the recorded file back with `ReadFile(dir.path() / ...)`. The other recorder files use the same local helper through `dir_.path()` and `dir_.fileNames()`. The dialog tests have their own `TempDirectory` with a static `ReadFile`. The simulator tests drop their symlink, dump and report files into the shared gtest temp dir, and probably rely on `unlink` to clear leftovers. So there are three separate ideas of "scratch space" that drift apart. This is the reason for one `testsupport::ScratchDir` in `support/scratch_dir.h`.

For these two tests the move is mechanical. I replace `TempDir dir;` with `testsupport::ScratchDir dir{"dlog-test"}`, and `path()` becomes `Path()`. The prefix argument keeps the directories recognisable per suite, and the recorder tests share "dlog-test". The file name patterns (`info-%H%M%S`, `feed-%H%M%S`) and the expected names `info-221420` and `feed-221320` come from the fake clock, not the directory, so they stay as they are. The sizes and byte expectations stay as they are too. The directory only has to be empty at the start and still exist until after `Dlog_Close` and the read-back, which a scoped object gives.

Elsewhere, the fixture in the other recorder file needs `FileNames()`. The close-race test needs the same swap. The simulator tests wrap `ScratchDir` and take `Path().string()`. The dialog tests, which chdir so that log.txt lands in the working directory, need a working-directory variant, `ScratchWorkDir`, plus a free `ReadFileText`. I should check whether the local `TempDir` and `temp_dir.h` still have any other users before deleting them. The recorder fixture tests keep pinning exact file contents and names, which needs their directory to start empty.